Animated GIF and APNG output is larger than it needs to be. Every GIF frame makes its unchanged pixels transparent even when keeping their own colour would code shorter, and every APNG frame after the first replaces its rectangle even when laying opaque changes over the old picture would be smaller. Output should shrink wherever it can while every frame still decodes to exactly the same pixels.

Today each GIF frame is the changed rectangle with its unchanged pixels set to the transparent index. That is not always cheapest: a run of unchanged pixels that match their neighbours can code shorter as their real colour than as a break in the run. Since the LZW coding is done in the project now, I can code the frame both ways and keep the shorter one. For APNG, later frames always replace their rectangle. When every changed pixel is opaque, I can instead blend the frame over the old picture with the unchanged pixels transparent, and use that when it compresses smaller. If any changed pixel is partly transparent, blending would mix it with what lies beneath, so replacing stays the only choice. In palette mode the blended frame needs a transparent entry, which exists only if `sharedColours` leaves room for one. With 256 colours already in use, the frame has to replace. The header comment must describe all of this.

The collector of shared colours keeps them in `m_sorted`. I want them in order of appearance with a fast lookup, so I'm switching to the `ColourLookup` from palette.h, the same one the per-frame colour table now uses. Tests should round-trip a 256-colour noise GIF that fills the LZW table, both kept and cleared, with unchanged pixels among changed ones. Output to GIF, and reversed to APNG, must match exactly.